Saving window state writes its WindowPositions row through the same insert-or-update logic in two places: once for individual window layouts and once for the main frame. The two blocks are identical copies. Any fix to how a row is written, such as the commit or the handling of a failed read, has to be made twice, and the copies can drift apart. I want a single place that does this write, with both save paths behaving exactly as they do today.

SaveLayout and SaveFrame each build a DatabaseRecord of column values and run a select for their row name. Each then repeats the same branch. If the record set is invalid or at end, it sets the "Name" column and calls InsertRecord on "WindowPositions". Otherwise it calls Edit, SetFields and Update on the record set. Both finish with Commit. The only thing that differs is the name: l.rowName for a layout, kFrameRow for the frame. The duplication is the whole problem. Nothing is broken in behaviour yet.

I'll move that branch and the commit into a file-local helper in an anonymous namespace. It takes the database, the record set, the row name and the record. Each save function keeps its own select and column building, and only the write step is shared. A member or a public function would widen the interface for no gain. Passing the name keeps the helper ignorant of where it comes from. The record set and record go by non-const reference because Edit/Update and Column modify them. The existing comment explains that a refused query, such as a failed connection, takes the insert path and fails quietly through the error flag. I'll keep that explanation on the helper so it stays next to the logic.

The edge cases are unchanged: a missing row gives an insert carrying the name, an existing row gives an in-place update, a failed read gives an insert attempt, and Commit runs in all cases. Tests should cover both save paths against an empty table and a pre-populated one, checking that exactly one row per name exists and holds the new values.